The on-screen test of a held key asks for two pictures of a still scene to be identical, pixel for pixel. They are not always identical. Frames draw into the depth buffer's two halves in turn, and where two surfaces nearly touch (a carriage's stripes, or carriages close behind one another far off) a pixel or two can come out differently from frame to frame. The checks that T removes the carriage and that no carriages come after the key is let go then fail for no real reason. They should allow that small flicker and still catch real changes.

AHeldKeyComesAgainUntilItIsLetGo compares pictures with differingPixels. It checks two cases with EXPECT_EQ against 0: the picture after shift+t against the plain one, and a later picture against the one taken right after holding t. It also asks that one t press change more than 0 pixels. Because frames alternate between the depth buffer's halves, near-coincident surfaces can resolve differently from one frame to the next. A few pixels can then differ even when nothing in the scene has moved, so the exact-equality checks are flaky.

I'll name a small tolerance, kDepthHalfFlicker, set to 4, with a comment explaining where the flicker comes from. I'll add a sameScene helper that accepts a difference from 0 up to that bound. A negative return from differingPixels probably means the pictures could not be compared, so sameScene rejects it. The two equality checks become sameScene checks. Their failure messages print the actual count, so anyone reading a failure can tell flicker apart from a real carriage.

The "t adds a carriage" check should also demand more than the flicker bound, not more than 0. Otherwise flicker alone could pass it. The held-versus-once check already needs more than 100, so it stays as it is. A separate change makes the Wayland pump read events before it queues repeats, and has its own test. That change targets real extra carriages after release, not this flicker, so the tolerance must stay small enough that an added carriage still fails the check.